The depreciation rate on assets and software is a plain real number today, so its boxes accept any value, even negatives or thousands of per cent. Editors should accept only values from 0 to 100 per cent, as a rate can at most take the whole value.

In this header, Column describes a schema column by name, type, width, step history and caption. Nothing in it says that a number column takes fewer values than its type holds, so whatever builds editors from the schema cannot know that DepreciationRate is bounded. I want an optional bound on Column itself, typed as ty3::NumberRange from the data layer's header, so the same struct travels from schema to ColumnInfo to the data set's field without conversion. That is why this header now includes DataSetSupport.h. It is optional and not a pair of zeros, because most number columns have no bounds of their own.

The bound is only for editing boxes. The database is not asked to enforce it, so no CHECK constraint and no upgrade step are needed. The schema builder needs a rate() helper that uses it for DepreciationRate in the asset columns and in the software table. The data set must copy the range from ColumnInfo into its fields. Whatever fills ColumnInfo from Column, and the editors themselves, still need a look. Tests should check that DepreciationRate carries the range 0 to 100, that other reals carry none, and that a fetched field keeps the range.